When the console is resized while the search window is open, the window is laid out again for the new size, but the text the user had typed is lost. The user has to type it again. The reopened window should keep that text and show its search results again straight away, so that typing carries on from where it was.

Today, a console resize closes the search window and opens it again laid out for the new console, but it starts with an empty search. The end-to-end test ConsoleResizeLaysTheWindowOutAgain accepts this: after the resize it sends "report.txt" again and only then waits for "Hits: 1". That is the behaviour I want to change. The window should come back holding the text it had and run that search again, without anything being retyped.

The test should check two things. First, it waits for "Hits: 1" right after the resize, with nothing sent, which shows the kept text has been searched again. Second, it types "x" and expects "Hits: 0", because the query is now "report.txtx" and finds nothing. That shows the edit field really holds the old text and typing goes on from it, rather than the result count being left over from before. The layout checks on the frame's right edge and centre stay as they are. The reopen path itself still needs a look to see how the text is carried across.